Special-cache lists stop working once more than 255 exist. A list whose number does not fit in a byte probably loses its title or its entries on the special caches page. Lists at any number should show their name and contents like the first ones do.

SpecialCache_AppendList hands back a qint64 list id, and SpecialCache_AppendEntry takes that id back. Lists with small numbers already render correctly. My guess is that somewhere between storing a list or entry and writing the page, the list number is narrowed to a byte-sized type. If so, list 300 would wrap to 44 and either match the wrong list or none at all, and a list at exactly 256 would wrap to 0. I still need to trace every place the list number is stored, compared or passed: the append calls, the entry lookup, and the page writer that writeList drives. The fix is to widen the type at each of those points. Masking or special-casing large ids would only move the collision, and the id is already qint64 at the API.

The test should create enough lists to push past 255, 300 of them, and give the last one a single entry. Then it writes that list's page. It should check two things: the link text ">List 300</a>" appears, so the right title is found, and the entry's value shows up as "<b>3</b></td>", so the entry reaches the right list rather than a wrapped one. Using addFinds keeps the fixture the same as the neighbouring tests.